When Reset, a project load or a measurement load runs while a calibration fit is in progress, the fit keeps going on the design that replaced its own. It can then write a band, a band number or "Done" into the new design. Choosing a new file or pressing Reset should end the running fit first, the same way Stop does. A cancelled dialog should leave the fit running.

The fit runs inside Panel1Click on the GUI thread and handles messages at its processing points. It reads Panel1's colour as the run flag right after that. Today only Stop and a close request clear that colour, the close by setting it to clBtnFace directly in FormCloseQuery. Reset (Button16Click), the project open (Button19Click) and the measurement choosers do nothing to the flag, so the fit goes on into the replaced design. I'll add a StopFit that sets the colour only when FitRunning(). The close path and these handlers then share the same stop instead of each writing Panel1 directly. The file handlers call it only after the dialog returns a file, before loading, so a failed load still stops the fit and a cancel doesn't.

After Panel1Click's loop returns, the "Done" branch currently tests only ProgressBar1->position() == 100. That value could come from a fit that was stopped or from state the new design left behind. So I'll also require result.outcome == AutoTuneOutcome::Finished before showing kCalibrationDoneLabel and beeping.

A test should start a fit, trigger Reset or a load in the observer, and check three things: nothing more gets written, the done status doesn't appear, and a cancelled dialog leaves the fit running.